Reading the history row count of a system-versioned table in `sql_table::read_history` repeats the same steps twice: run a catalog query, check for no result set, reset it, check for an empty or short row, then read the first column as text. The same thing is done once for the table type and once for the count. This is a refactor. The behaviour should stay exactly as it is, and any later code that needs a single catalog value should be able to get it without copying these guards again. Some over-long query strings should also be wrapped.

Right now `read_history` first asks information_schema.TABLES for the table's TABLE_TYPE through `catalog_rows`. It returns if there is no recordset. It calls `reset()`, then returns if the set is at EOF, if the first row has fewer than one column, or if the text of column zero is not "SYSTEM VERSIONED". Next it runs the FOR SYSTEM_TIME ALL count difference through `catalog_rows` again and repeats the same null, EOF and size checks. Only after that does it take `text_of` of column zero into `rows`. The two blocks are the same apart from what they do with the value. That repetition is the only problem here.

I'll add a small free function next to `catalog_rows`, `catalog_value(db, query, what)`. It runs the query, and if there is no recordset, the set is at EOF, or the first row is empty, it returns an empty wstring. Otherwise it returns `text_of` of the first column. I prefer this to a helper that takes a callback or returns an optional. An empty string already works as a "no answer" signal for both callers. The type comparison fails on an empty string just as the early return did. The row-count path already returns on `rows.empty()`, so every case that used to return early still returns early, and in the same order. The `what` label still reaches `catalog_rows`, so any error reporting there stays the same.

There is one edge case. A real value could itself be an empty string, and it now looks the same as "no row". For TABLE_TYPE an empty string is not "SYSTEM VERSIONED" either way. For the count, an empty value was already treated as nothing to report. So the result is the same in both places. If `text_of` produces an empty string for NULL, that case also behaves as before.

`read_triggers` keeps using `catalog_rows` directly because it walks many rows. There I only split the long SELECT literal across two adjacent string literals, and I do the same for the TABLE_TYPE query in `read_history`. The SQL text that results must stay byte-for-byte the same, so each split has to keep the space at the join. Later I should look for other single-value catalog reads in the file that could use the helper, but this change doesn't require converting them.

Tests should confirm that nothing changed. A system-versioned table with history rows still gets the not_carried note with the right count and the singular "row" when the count is 1. A table with zero history rows, a table that isn't versioned, and a table missing from the catalog all add nothing. The old-server path and the non-MariaDB catalog path still return before any query runs.